The image converters sit directly in tilo2::core, unlike the encoding layer they belong to. The device-service client's copies carry a "Tdev" prefix, which reads like part of the public printer API (TdevPrinterAddImage and friends) rather than an internal conversion variant. Move these declarations and their definitions into the encoding layer's namespace. Give the service variants a name that says what they are, the service's converters, without the public API prefix. Behaviour must not change: results, return codes and the inverted gray nibbles all stay as they are.

The header declares eight converters plus ImageShiftCopy inside tilo2::core. The service variants, TdevImageDitherToRaster, TdevImageDiffuseToRaster, TdevImageThresholdToRaster and TdevImageToGray16, share the Tdev prefix with the exported printer entry points such as TdevPrinterAddImage. That makes internal helpers look like API. The comment already calls them "the device-service client's converters", so I rename them with a Service prefix. This is closer to what they are than inventing another scheme, and it keeps them grouped with the engine copies. Dither and threshold just forward to the engine functions, while gray passes 0xFF to ToGray16 for the inversion. None of that changes.

The header now includes encoding/layer_namespace.h and wraps the declarations in tilo2::core::encoding, closing comment included. Every definition file has to switch to the same namespace, or the declarations and definitions split into two unrelated sets of functions and the link fails. That covers the raster and gray sources I know of, and probably a separate diffusion source. Those sources include encoding/imaging/image_tables.h, and whether anything in it is declared in tilo2::core still needs a look, because unqualified calls from inside encoding should still find it through the enclosing namespace. Callers also change: the printer add-image path picks a converter by gray and halftoneIndex, and the fuzzer and the unit tests hold function tables. Their using-declarations or enclosing namespaces probably need updating too.

The tests should keep their exact expectations under the new names. Service gray bytes stay inverted, for example 0xFF for white. Service diffusion still returns 12 rather than 5 when the error row can't be allocated, and it still doesn't log. The bad-argument cases still leave the output untouched.